When the calendar page's side panel is collapsed, its three tab buttons ("Day Notes", "Year Calendar", "Week Appointments") print their captions horizontally, so the strip is as wide as the longest caption. It eats space the page needs. The strip should be only one line of text wide, with the captions turned on end.

Today PlannerSidePanel builds its collapsed strip as a bare QVBoxLayout of plain QToolButtons with horizontal text. The strip's width comes from the longest caption, which probably makes it far wider than a tab rail should be. The opened stack also has a fixed minimum width of 300. I will replace the buttons with a vertical tab button that paints its caption rotated. The strip becomes its own named widget, m_strip, rather than a loose layout, so its width can be checked and styled. The header comment should say the captions are turned on end.

The toggle logic keeps working on the QToolButton clicked signal, so the buttons stay checkable toggles. The panel also grows narrower. The year calendar therefore stacks its two months vertically, the stack's 300 minimum goes away, and the week lists need to wrap into fewer columns to fit. A test should check that the strip is roughly one text line wide and that each tab still slides out its own section.